With Fit scaling, the smooth-scaled picture has visible seams. Edge pixels of an updated area blend the menu bar with the play area, and that blending uses inconsistent sources. Sometimes the bar is left out even though it is in the picture, and sometimes the input is only the changed part instead of the whole frame as sent. Fit-mode output should match a full redraw of what is actually on screen.

In Fit mode, `Enlarge` passes `s.fit.Draw` the bar only when `top > 0`, and it passes `part`, the surface currently being drawn. When the play area is redrawn, `top` is probably `kMenuBarH` whenever the bar is in the picture. When the bar itself is drawn, `top` is 0, so the bar pointer is null. The scaler then filters those pixels without the bar. Filtering near a boundary needs both neighbouring surfaces. So the right inputs are whether the bar is in the picture at all (`s.barInPicture`) and the state that has been sent: `s.menuBarShown` and `s.shown`, not `part` and `s.menuBar`.

That only works if the shown copies are current before any `Enlarge` call. In `SendDirect`'s full-redraw branch, `s.menuBarShown` and `s.shown` are assigned only after the `DrawIntoWindow` calls. On the first frame, or after a redraw, Fit would therefore read stale surfaces, so those assignments must move ahead of the drawing. The incremental branch also needs a look: the shown copies probably have to be updated before its areas are enlarged. A test should run Fit scaling with the bar shown and change pixels next to the bar boundary. It should then check that the incremental output equals a full redraw, and that the first frame is correct.